When a form is built, text fields, list boxes and sketch areas carry no background colour of their own. Labels, option buttons, check boxes, pictures and buttons are each set to the window face colour, but these three kinds are left at whatever the control definition defaults to. Anything that reads the initial background, such as rendering or resetting a control to how it looked at open, gets the wrong answer for them. On opening, fields, lists and sketches should have a white background and every other kind the button face colour, applied the same way whichever builder call creates the control.

Each builder on FrameBuilder and FormDefinition (field, label, option, check, list, picture, sketch, runButton, idleButton) constructs a ControlDef by hand. Each sets name, kind and, where it has one, text and place, then adds its own extras. The background is set inconsistently. label, option, check, picture, runButton and idleButton each assign Colour::buttonFace() explicitly. field, list and sketch never touch background, so those controls keep the default value of the ControlDef member. Nothing makes them white, even though white is how an input field, list or drawing surface should look when the window opens.

The real cause is that the opening look of a kind is decided separately in every builder. Adding the missing assignment to three more functions would fix the symptom, but the rule would stay spread across nine places and the next new builder could miss it again. So I will add a single helper in an anonymous namespace, makeControl(name, kind, text, place). It fills the common fields and chooses the background from the kind: white for TextField, ListBox and Sketch, button face for everything else. Every builder then starts from that helper and layers only its own fields on top: label text for field and list, items for list, checked and group for option, checked for check, the Run action and handler for runButton. Keeping it file-local avoids adding public surface.

A few details need care. label still generates the "_static" name from staticLabels_ when the name is empty, and that name has to be computed before calling the helper, so the counter increments exactly once. sketch must still store the initial Sketch in sketches_ under the name. Its ControlDef has no text, so I pass an empty string, and I do the same for list. That matches the old behaviour, where text was never assigned there, assuming the member defaults to empty. The buttons never set place before, so I pass a value-initialised GridPlace. That is probably identical to the default the struct already had, but it is worth a glance at GridPlace to confirm it has no constructor that behaves differently.

I will not add a background parameter to the helper. Callers that want something else can still overwrite c.background afterwards, and the point is that the default comes from the kind and not from each call site.

Some things still need a look. cell builds a control too, probably a text field, and its body should be checked so it gets white as well, ideally by going through the helper. printButton probably builds a button on its own or forwards to another builder, so I need to confirm it ends up with button face. Any code that compared a field's background against the old default, for example to decide whether it had been recoloured, may also need to change.

Tests should check, on a freshly built definition, that the controls from field, list and sketch (and cell) have Colour::white() as background. They should check that label, option, check, picture, runButton, idleButton and printButton controls have Colour::buttonFace(). They should also confirm that the rest is unchanged: two unnamed labels get distinct generated names, option is grouped under its frame and keeps its selected state, list keeps its items, sketch still registers its initial drawing, and the first runButton becomes the default.